The checks source is no longer laid out the way the project's formatter now wants. After the move to a wider line limit, several expressions are still wrapped for the old width. The code should match the formatter's output exactly, so formatting checks pass and later changes don't pick up unrelated reformatting noise.

Kontrola27 and Kontrola94 in ZQkontr still break their boolean conditions early, at the old narrower width. Under the current formatter settings, the formatter would rewrap them. Kontrola27 would put the whole `ok` expression on one continuation line after the `=`. Kontrola94 would fill the first line of the `selhala` chain further, pushing only `t.VydObalky <= 150` onto the next line. The same drift probably shows up elsewhere, such as in the test tables of check cases and in the tool's command-line code. Those files get the same formatter pass, so the whole tree stays consistent rather than being fixed piecemeal.

This must stay whitespace-only. I keep every operand, comparison and parenthesis as it is, so the `||`/`&&` grouping in Kontrola27 and the order of the conditions in Kontrola94, including the division and the `< 10` and `<= 150` limits, are unchanged. No test needs to change beyond reformatting. The existing check tests should still pass as they are, and running the formatter over the file again should produce no further edits.